When the program is told to end from outside, whether by a termination signal, the terminal or the desktop session logging out, the session's database work can be lost. The same can happen when the settings file cannot be written on exit. The program should close as it does on a confirmed exit: the work is committed, and the exit question is not asked.

Today the exit path lives only in TMain::closeEvent. It asks "Бажаєте вийти з програми ?", then calls saveLayout, then commits ftrService and ftrNorel. If saveLayout throws a sys::FileError, for example because norel.ini cannot be written, the commits never run. An outside request to end never reaches this path at all, and the database client's own handlers probably only cut the connections. I'll move the saving and committing into a private leave() that returns false only when a commit fails. It catches the layout error and still commits, then tells the user that only the window layout was lost. closeEvent will use leave() and ignore the close on false.

For outside requests I'll add a public endSession(). It clears askOnClose_ so the question is skipped, calls close(), and restores the flag. If the close succeeded, it sets sessionEnded_ and exits the event loop. If a commit failed, the window stays open and the program keeps running. Main has to connect both the signal watcher and commitDataRequest to endSession. An end request can also arrive while the first-run settings window is open, before exec runs, so main checks sessionEnded() after show(). Tests should pin down two things: a directory standing in for norel.ini still leaves the marks committed and raises one error box, and an end request commits without asking.